A transfer that the caller wants to abandon is not stopped promptly: the abandoned check is only asked "now and then", so a stalled connection can keep a caller waiting far longer than intended. Giving up should take at most a short, fixed interval (about 50 ms), with or without a session.

Today, when HttpCall::abandoned is set, the transfer runs through curl_easy_perform and the check is wired into curl's progress callback. That callback fires only as often as curl decides to report progress, so how quickly an abandoned call ends is not bounded by us. PerformHttpInterruptible already solves the same problem differently: it drives the easy handle on a multi handle and asks its stop condition between waits. I want to pull that loop out into a shared helper that takes the stop function and a wait in milliseconds, and use it for abandoned calls with a 50 ms wait, replacing the progress callback entirely.

A session keeps its easy handle for reuse, so it gets a multi handle too, exposed like handle(), created with it and cleaned up before the easy handle. Without a session, a temporary multi handle does the job. The easy handle is removed from the multi afterwards so it can be reused. Calls without abandoned keep the plain blocking path. If stop is true before the first perform, the result is CURLE_ABORTED_BY_CALLBACK, as before. The doc comment on abandoned has to state the 50 ms cadence. A test should abandon a stalled transfer and check that it ends quickly and reports not completed, both with and without a session, and that a session still works for a later call.